The tool has no way to step back to the entry the user was looking at before, or forward again after stepping back. Someone who moves between, say, a timer panel and a GPIO panel while tuning values has to find each one again in the tree. Each time they lose what they had set, because opening from the tree shows the panel fresh. The tool should have browser-style Back and Forward on Alt+Left and Alt+Right. Each step should bring back the panel as the user left it. At either end nothing should change, and a notice should explain why. Entries that the current settings no longer offer should be skipped.

Today open() handles About as a special case: it clears the entry, the panel and the notice and returns; otherwise it finds the entry and shows it with no left values, so the panel starts fresh. resume() looks up left_ by reference and passes those values to show(), so the panel comes back as it was left. Neither call records where the user came from, so a history has to be added. Only open() should add to it. A new page pushes the current reference() onto back_, caps back_ at history_depth (100) by dropping the oldest entry, and clears forward_, as a browser does. Reopening the page that is already open should not push anything. About is stored as "", and reference() already returns "" for About.

Back and Forward should restore a panel the way resume() does, not the way open() does. So I am moving resume()'s logic, including the About case, into a private show_as_left(), and resume() simply calls it. The alternative is to have travel call open() and then patch in the left values afterwards. That would make travelling push history, which is wrong. open() is also rearranged: it validates the reference first, so a bad reference returns false with nothing changed and history untouched, and only then records history.

travel(from, to, at_end) serves both directions. It pops targets until one shows, pushes the reference it left onto the other stack, and returns true. A target that no longer resolves, for example after choose_device picks a chip without CAN, is dropped. This is probably right, because the entry is gone under the current settings. If the stack runs out, it sets the matching notice, nothing_back or nothing_forward, and returns false, leaving the view as it was. I take `here` before each attempt, and a failed show_as_left changes nothing, so the value stays correct.

The header needs back(), forward(), can_back() and can_forward(), the two stacks, and the notice strings. The key table needs alt_left and alt_right mapped to back and forward from any focus, and the UI still needs to be checked for that wiring. The test should cover these cases:
- back on an empty history gives false and the notice;
- back shows the left values (prescaler 128), and back again returns to About;
- forward restores GPIO with its left values;
- a fresh open() from the tree shows default values and clears forward;
- an entry the new device lacks is skipped on the way back.